The side panel's tests leave several behaviours unchecked. The header hover check reads the header's top line, which probably looks the same in both skins, so it cannot tell hover from plain, and it never checks that the plain look comes back when the cursor leaves. Nothing checks that unloading and loading the form again gives a fresh panel, or that laying the button column out again while a tab container is popped out hides that page cleanly. A group with more than ten tabs is also untested. I want tests that pin each of these down so regressions show up.

Right now the hover test in HeaderClicksSwitchStylesAndHoverFollowsTheCursor reads the pixel at (40, 0) and expects 0x2F5FA8. That colour is also what the buttons screen probe expects for the top line of the header strip, so it is probably common to both header skins. Reading it proves the header was painted, not that the hover skin is in use. The second check at (40, 8) only asks for a non-black pixel. Row 8 of the middle column differs between the two skins: 0x6695DA in 101.png and 0x85AFE8 in 102.png at (14, 8). So I will compare (40, 8) against those exact values. The test will expect hover after the style-switch click. It will expect hover to stay after a click below the header and while the cursor is over the header. It will expect plain after moving off and after MouseLeaveAll. That covers the repaint in both directions, not just the HeaderHover flag.

Reloading the form is the second gap. The panel keeps state across a load: its Left shifts by WidthMax minus WidthMin when shown, it counts its tab groups, and it places the containers. If any of that is not reset on unload, a second Show could shift twice or register the groups again. I will build a small form with the panel and two empty containers and run it through two loads. Each pass checks that Left is 300 − 66, that TabGroupCount is 2, that the second container sits at y 118, and that StyleMode(1) puts Left back at 300. Each pass then unloads. SCOPED_TRACE on the loop index shows which pass fails. The containers are empty so the test stays about the panel and not about pages.

Third, the popped-out case. AChosenButtonBringsItsTabContainerOutOntoTheForm already checks that a chosen button moves group 0 onto the form, and that a group 1 button sends it back. It does not cover a Refresh in between. I want a relayout at that point to leave PopIndex at 0 and keep the container parented to the form. It should hide the container and clear the chosen button's Value. After that, clicking the next button of the same group has to switch TabCurrentIndex to 1 and make the container visible again. The existing group 1 step follows, so the return path is still covered from this new state.

Fourth, the button numbering. Buttons appear to be indexed as group × 10 + page. With eleven pages in group 0, the eleventh page's index is 10, which is also group 1's first button. I will write a test that records what happens today rather than a fix. GroupHeight(0) is 11 × 30 + 12 = 342, and GroupTop(1) is 18 + 342. btnTabs(9) reads 页9. btnTabs(10) carries group 1's caption 颜色 and sits at 360 + 14. The array holds 11 buttons. The comment will say plainly that this pins the current layout. Whether that layout should change is a separate decision, and any change to it will then show up in this test.

The eleven-page form needs a PictureBox for each page. I will keep them in a std::array of 12, which means adding the array header. The rows are built in a loop with Tag captions, and each page is placed in its container through qtbPad.DesignElement.

For test hygiene, I will advance the fake clock before each click, as the surrounding tests do, so clicks are not merged into double-clicks. The new helper forms live in anonymous namespaces next to the tests that use them.